Setting up Drive sync today doesn't check whether the chosen local folder can actually be used. If the folder path can't be resolved, the error is only a bare system message that doesn't say which folder failed. If the folder is missing or unusable, that surfaces later as a failing sync. Set-up should refuse a folder it can't use and say clearly which folder it is and why. It should also leave no folder behind when set-up is refused.

In read_account, a failure of std::filesystem::absolute is returned as just sync::os_error_text of the error code. The user sees an OS message with no hint that it concerns the local folder, or which one. I want to wrap it with fmt::format so it names the folder, as in "the local folder {} cannot be used: …". Then in run_sync_set_config, nothing checks the folder before connect stores the account. A bad folder therefore only shows up once the worker's pass runs.

I plan to call prepare_local_folder from local_folder.hpp on account.localDir and reject with its error. The question is where the call goes. If it runs before the credential test, a refused set-up with a wrong password could still create a directory. So it goes after the test succeeds, and just before connect. I'm assuming prepare_local_folder may create the folder; that still needs a look. The worker seems to get a matching check too, so a pass on an unusable folder reports why instead of syncing. Tests should pin down three things: a rejected credential test leaves no folder created, an unusable folder rejects set-up with a message naming it, and the absolute-path error text includes the folder.